Today each toolbar platform service quietly picks its Windows or headless default at compile time through `#ifndef _WIN32` guards, so the headless fallbacks cannot be used on Windows. Tests also cannot restore whatever was installed before them; they only reset to null. The wanted outcome is that the headless defaults exist on every platform, the Windows implementations are installed explicitly at startup, and installing a service hands back the previous one so callers can restore it.

Right now the click queue defines `PostedCallClickPlatform` and `SystemTBClickPlatform` only when `_WIN32` is not defined. The Win32 source provides its own `SystemTBClickPlatform`, so the same name resolves to different implementations depending on the build. `SetTBClickPlatform` just overwrites `installed` and returns nothing. The test fakes therefore reset to `nullptr` on teardown. That silently drops any platform that was installed earlier, for example the Windows one once it is installed at startup.

I am dropping the guards and renaming the fallback to `HeadlessTBClickPlatform`, so it compiles everywhere and its name says what it is. The Win32 one becomes `WindowsTBClickPlatform`, and `InstallToolbarsWindowsPlatform` installs it explicitly. I keep a single setter rather than adding a separate getter, and make it return the old pointer via `std::exchange`. That lets a scoped installer restore exactly what it replaced. Passing `nullptr` still falls back to the headless platform.

The same rename and return change applies to the other services: acc events, input state, dock platform, text measure and hooks. Tests should check that nested installs restore the earlier platform in the right order, and that with nothing installed `TBClickPlatform()` is the headless one.